When a disk's file system hits errors and the system stops writing to it (ext4 with errors=remount-ro), the disk still looks writable. The app misses this and does not report the disk as read-only. Such a disk should get the same read-only message as any write-protected disk.

Today onReadOnlyDisk only checks the mount's ST_RDONLY flag from statvfs. The database's journal path has the same gap: it calls access() with W_OK on the folder. After ext4 remounts itself after an error, every write fails with EROFS, yet the flag is clear and access() still succeeds. Both checks therefore say "writable". Asking the system again won't help. Only a real write tells the truth, so I want a helper that makes a file in the folder with mkstemp, then closes and unlinks it, and returns errno on failure or 0 on success.

onReadOnlyDisk keeps the cheap statvfs test first. It falls back to the write attempt only when the mount looks writable, and then counts only EROFS, so a plain permission refusal doesn't get reported as a read-only disk. For a file path the attempt runs in its folder. The temporary file is named like one a stopped write leaves, probably so the next start clears it if this run stops first. The database code needs to call the helper in place of access(). I want a test that uses a loop-mounted ext4 image forced into the error state, checks that access() still reports writable, and confirms that the next write through an open database is reported as read-only.